Some simple GIF writers never build up a code table. Every pixel gets a code of its own, and a clear code goes out every few codes, so the codes stay narrow. Some of these writers put a clear code just before the end code, and some leave the end code out. The whole-picture comparison against ImageMagick has no such files today, so nothing checks that we draw them as ImageMagick does. I want GIFs of this shape, with each of those endings, drawn pixel for pixel as ImageMagick draws them, and covered by the whole-picture test.

The whole-picture test walks a list of `Whole` entries. For each one it runs a shell command to make a file, reads it back, and optionally passes the bytes through an edit function. It writes the result as "ref_" plus the file name, asks ImageMagick for its pixels and warnings, and compares our drawing against those. Every GIF entry so far comes from ImageMagick's own `convert`. Those files use LZW the normal way, with a growing table and a single end code at the finish. The writers I care about behave differently. Each pixel is a literal code, and a clear code is emitted regularly so the table never grows a bit. Their endings also vary.

I will build these files by hand rather than hunt for a tool that writes them. The entry keeps the existing shape: the make command is "true", the file is the `base.ppm` that is already there, and the edit function ignores its input and returns the synthesized GIF. The generator writes a GIF89a header for 100 by 75 pixels. It sets a 16-entry global colour table, with the packed byte 0xF3 giving 4 bits per pixel, and an image descriptor with no local table. The minimum code size is 4, so the clear code is 16 and the end code is 17. A clear code comes before every tenth pixel. After a clear, the first code adds no table entry and each of the next nine adds one, so the next free code never passes 27. The width therefore stays at 5 bits, and the packer can write every code at 5 bits without tracking growth. Pixel values follow (x*7 + y*3) mod 16, which gives varied colours. The tail argument selects one of three endings: a plain end code, a clear code followed by the end code, or nothing after the last pixel's code. Leftover bits are flushed into a final byte. The data is split into sub-blocks of at most 255 bytes, then the block terminator and the trailer are written.

A second change follows from the first. The reference copy is named "ref_" plus `w.file`, which for these entries would be "ref_base.ppm". A file holding GIF bytes under a .ppm name risks ImageMagick reading it as PPM. So I will append `w.as` to the reference name, for both the write and the `magick_ref` lookup. The existing entries then get names like "ref_g2.gif.gif". That is harmless, and it keeps one rule for every entry.

The edge cases are what each ending tests. A clear code right before the end code must not make the decoder fail or emit an extra pixel. A stream that stops after the final pixel code must still yield all 7500 pixels, with no demand for an end code. The constant clearing also tests resetting at a fixed 5-bit width across many sub-block boundaries. Whether the decoder already handles all of this still needs a look once the test runs.

The test should pin down three things. ImageMagick must accept each file without refusing it and without a warning, which the existing expectations already check. Our drawing must match its pixels for all three endings. If ImageMagick warns about the file with no end code, I will need to reconsider that entry rather than loosen the check.